The code around the record index is tied to the current database engine. Callers walk an index by calling the engine's raw cursor read with byte buffers and its own operation codes, then decode the keys and records themselves. Index file names are built with a hard-coded ".db2". Because of this, a different index backend, such as a Berkeley DB one that keeps ".db" files, cannot be linked in place of this unit. I want callers to stop depending on the engine's names and layout, with the current engine behaving exactly as it does now.

Today, code that reads the index (the disk segment probe, walk_items, backup file info) calls db_get(c, kb, db, DB_FIRST / DB_NEXT / DB_LAST / DB_PREV) and runs rec_index_decode_key and rec_index_decode_record on the buffers. Those op names are the engine's. The Berkeley DB header defines DB_FIRST, DB_NEXT and similar names as macros, so any caller that spells them cannot build against the other unit. Paths also append ".db2" directly. So the unit's public surface has to hide the engine.

I'm adding item-level calls to this unit: first, last, next and prev record reads, each returning a decoded key and record. I'll route them through one helper built on the existing get_item, which returns -1 for a null cursor and for a failed read, and lets either out-pointer be null. I'm also adding an update and a delete of the current item. The update encodes with rec_index_encode_record and calls db_update_data, and the delete calls db_del. There is a verified read-open as well. For this engine it can simply be dvr_db_rdopen, because the engine already checks the header when it opens a file and checks each read against the file size. Finally there are the file-name queries: the extension "db2", a name test that looks for ".db2" with strstr (so it matches anywhere in the name, not only at the end), and a converter flag set to true so that the backup-search conversion step stays gated the same way.

Callers switch to these calls and to rec_index_ext(). Tests should check that:
- the four reads visit items in the same order the raw db_get did;
- a null cursor and null out-pointers are handled;
- an update followed by a read returns the new record, and a deleted item is gone;
- index paths still end in ".db2";
- the name test rejects a null name and "x.db", and accepts "x.db2".